Every test file carries its own copy of the same main(): register the compiled resources, construct a Relaxon app, run QTest on one class. The GUI-less tests use QTEST_GUILESS_MAIN instead, and some files hand-chain several classes. I want test classes grouped into one executable per area, so the boilerplate stops being copied and the per-file executables stop multiplying.

Today test_mainwindowviews.cpp ends with a main() that calls registerCompiledResources(), constructs a Relaxon, and runs QTest::qExec on MainWindowViewsTest. That is why it includes app/relaxon.h and app/resourceregistry.h. Its siblings repeat the pattern or use QTEST_MAIN. I'll replace each main with a registration line, RELAXON_TEST_CLASS(MainWindowViewsTest), taken from testrunner.h. A shared runner then creates the application once and runs every registered class, so the two app includes can go. It's a registration macro and not a shared main function because files like the signal-model one define two classes, and the case-loader main also called runLoadedCaseTests. Both fit naturally as separate registrations.

Once the classes share an executable, the application name probably becomes that executable's name. MainWindowTest checks window titles, so it has to set the name itself in initTestCase. I also need to check whether the runner provides what the GUI-less tests expect. Tests should still pass individually, and a failure in one class must still make the combined run fail.